In full C64 mode the VIC's timing is too coarse. On a badline the processor runs its 23 cycles at the start of the line and is then stalled for the rest, when the real chip takes the bus in the middle of the line. Sprite DMA doesn't steal any cycles at all. CIA interrupts only reach the processor at line ends. Reads of $D011/$D012 don't notice that the counter has already moved on while an instruction runs past the line boundary. We want cycle-placed bus stealing, VIC and CIA interrupts asserted at their true cycle, and a raster read that stays correct across line boundaries.

Right now `Vic::start_line(r)` sets the raster counter, latches the compare flag through `latch_interrupt`, counts frames at line 311, and returns a cycle budget: `kBadLineCycles` (23) on a badline when the display is enabled, otherwise `kLineCycles`. The frame loop runs the processor up to `line_start + budget`, stalls it for the remainder, and only calls the CIAs' `catch_up` after the line. That gets the total count right on badlines but puts the stolen cycles in the wrong place. It also ignores sprite fetches completely. Anything timed against a mid-line raster split, or against the cycle a timer interrupt lands on, drifts.

I'll have the VIC describe the bus instead of handing out a budget. `start_line` takes the absolute cycle where the line begins and works out the windows in which BA is low. The processor already has a `BusWindow` type and a `bus_windows` entry point that the frame loop can feed, so the CPU core can honour BA itself, stopping on reads inside a window. That fits the chip better than splitting the run around windows in the loop. The windows are: cycles 12–54 on a badline, and for each sprite with DMA, a three-cycle lead-in plus its two fetch cycles. Sprites 3–7 fetch at 2n−5 of this line. Sprites 0–2 fetch at 58+2n, which is really the next line's fetches. So I plan 73 cycles, with 64–73 standing for the next line's first fetches. For this I need the DMA set the next line will have, so `dma_after_line` predicts what `advance_sprites` will leave. It drops a sprite whose `sprite_mcbase_` plus its step reaches 63, and it adds an enabled sprite whose Y matches the low byte of r. That logic has to stay in step with the real advance code, and I need to check it against that. Adjacent low cycles merge into one window, and the `windows_` array holds ten. For a test, line 48 starting at 1000 with DEN set should give exactly one window from 1011 to 1054, and line 49 should give none.

Interrupt timing comes along with this. `update_irq_line` takes an `at` cycle, so the raster compare pulls IRQ at the line's cycle 1, and on line 0 one cycle later, since that compare happens late. The register-write path keeps calling the zero-argument form, which now just uses `cpu_->cycles()`. The raster-IRQ tests only pass 0 as the start, so they mainly check latching. They should still show that enabling a latched source pulls the line.

For raster reads, an instruction that straddles a line boundary can read $D012 after the new line has begun but before `start_line` for it runs. I track `line_start_` and a `clocked_` flag. If the CPU is between one and two line lengths past the line start, the read reports the next line, wrapping after `kLastLine`. Bit 8 of that line goes into bit 7 of $D011. When there's no CPU or the loop isn't clocked, reads stay as they are.

On the loop side, the budget and stall go away. A `run_to` helper runs to the line end in stretches bounded by each CIA's `next_event`, comparing with unsigned distances from now so it survives wraparound. If an event falls on the current cycle, it runs a single instruction so it still makes progress. The CIAs catch up after each stretch. Windows are cleared after the frame. `kBadLineCycles` goes away and the header needs `Processor` complete for `BusWindow`.

A side effect is that a PRINT which scrolls now takes longer in real cycles. The RUN/STOP keyboard test has to hold the key over several jiffies, because the flag the interrupt sets lasts only one jiffy.